The condition dialog and its value picker fall short for users of assistive technology and leave people guessing. Some controls a user can reach by keyboard or pointer have no usable accessible name: the picker's value table and the clear button in its search field among them. List entries are read with their padding blanks, and the empty bracket entry has no name at all. The validation and delete message boxes never say which row they mean. A keystroke refused in a number value just vanishes. Every reachable control should be named, messages should name the row, refused keys should be explained, and tests should keep it that way.

Today the dialog reports a bad condition through `say`, with only the problem's message as text. That sentence is the classic one, "Brackets in same type can't be use continuously!", and for a delete it is "Are you sure to delete the row?". With several rows in use, the user cannot tell which row is meant. The row is probably selected, but a screen-reader user hears only the sentence. In the picker, the grid wrapper has an accessible name, but the inner view, which is what assistive technology actually reads, does not. The clear button that `setClearButtonEnabled` creates in the search field has no name either. In `valueKeystroke`, a dropped key in a number value gives no feedback.

For the messages, I want to keep the text exactly as it is and put the row underneath it as a detail. I will give `say` a trailing `detail` argument that defaults to empty, so every existing call keeps compiling and behaving as before. A new `rowDetail(row)` will build the "Row n of the condition: ..." line. I could add the row to the text itself, but that would change a sentence that translations and hosts may rely on. A separate detail also lets the test check text, detail and caption on their own. `checkStatement` passes the detail only when `problem->row > 0`, because some problems are not about a row. The delete path needs the same detail for the row it asks about, and that call site still needs a look.

For the refused key, a tooltip at the editor suits better than a message box. A modal box would break the user's typing on every wrong key. The tip's text should come from one public static, `refusedKeyText()`, so the test compares against the real string and does not copy it.

The accessibility test walks the whole accessible tree of both the dialog and an open picker with a recursive function. It skips invisible nodes. It checks every enabled widget that takes focus or has a button role: it must have a role, and a name that is not empty, has no leading or trailing blanks, and contains no line breaks. It does not descend into table interfaces, because cell names are just the cell texts. Some edge cases have to be set up first. The SQL switch must be on so `chkSqlShow` exists and is checked. Search text must be typed so the clear button appears. The picker needs a title and column so it is in its usual state. The same test also pins the lists: the blank bracket entry carries an accessible text, and the connector list shows plain "And" and "Or" without blanks.

The message test is data-driven, with one row for validation and one for delete. Each case builds two rows that both open with "(" and joins them with And. The second row is the one the validation complains about and the one a delete targets. The test queues Cancel so the delete does not go ahead. It then checks that exactly one message was raised, with the classic text, the detail "Row 2 of the condition: ( id > 3", and the run's title as caption, which is empty when the host set none. It also checks that grid row 2 is selected, so the row named is the row shown.

The refused-key test types "1x" into the value of an id row. It expects the text to stay "1" and the tooltip to show `refusedKeyText()`, using QTRY_VERIFY because the tip appears asynchronously. It hides the tip afterwards so it cannot leak into later tests. The new slots also need declaring in the test class header.